The employee-roster model test, which checks that saving rows for a declaration that no longer exists writes nothing and leaves the row pending, only runs against a database whose triggers protect the roster. If another program drops those triggers, the model's own check of the declaration is never exercised. The test should cover both cases, so that a regression in the model's check cannot hide behind the database's guard.

Right now SinSuDeclaracionNoGrabaNadaYLaFilaQuedaPendiente is a plain TEST_F on ModeloEmpleadosTest. It always builds the normal database, whose triggers already refuse roster rows that have no declaration. So the test passes whether or not the model checks the declaration itself before saving. The case I care about is another program that has dropped the triggers. There the model's check is the only thing stopping the write, and nothing tests it. The copy and SICOSS import tests get the same treatment, each with the SinGuardaNomina helper that drops the guard, so I'll follow that pattern here.

I'll make a parameterized fixture, ModeloEmpleadosGuardaTest, derived from ModeloEmpleadosTest with a bool parameter, and turn the test into a TEST_P. When the parameter is false, I rebuild the base with prueba::CrearBase(base, prueba::SinGuardaNomina()) before making the model. It has to run first, so the model opens a database without triggers. The instantiation uses ::testing::Bool() and names the two runs ConDisparadores and SinDisparadores, so a failure shows which one broke. The assertions stay as they are: nothing is written under the missing declaration, and the row stays pending. They must hold in both runs. The other TEST_F cases, such as SinSuDeclaracionNoCambiaNiBorraFilasGuardadas, stay as they are for now.